The test helper that mounts a small tmpfs can only mount it on a temporary folder of its own. A test of moving scripts across two file systems needs the tmpfs mounted on an existing empty category folder inside a test library, and that isn't possible today.

Today SmallDisk mounts tmpfs on the path of its own QTemporaryDir. It unmounts that same path with MNT_DETACH and writes its filler file there. Nothing outside the helper can choose where the mount goes, so a library's category folder can't become a separate file system. The new move test needs exactly that. It creates "E" as an empty category and expects a move from "D" into "E" to work across devices, keeping the name and the bytes.

I'll give the constructor a second argument, at, that defaults to empty and is kept in a member. path() returns at when it is set and the temporary dir otherwise. Mount, umount2 and fill all go through path() rather than dir.path(), so a caller-given folder is handled the same way as the helper's own. The QTemporaryDir stays, unused when at is given, which keeps the default case unchanged. The caller must pass an existing empty folder. If the mount fails, mounted stays false and the test skips.